When a server is interrupted while a tool call is running, Serve returns "context canceled" promptly, as it should. But a handler that ignores its cancelled context can still finish later, and its answer then gets written to the output stream. By that point the caller has already seen Serve return and may have released that stream, so the late write can touch something that no longer exists. Once an interrupted Serve has returned, nothing more should ever reach its output, however long a handler keeps running.

Today an interrupt cancels the running calls' contexts, drops the queued ones and lets Serve return without waiting for handlers to finish. That is deliberate: a handler that never checks cancellation would otherwise hold Serve forever. The cost is that the worker keeps running. When the handler finally returns, RunCall replies through the same transport and writes into the caller's output. Nothing ties that write to Serve's lifetime.

I see two other fixes the code suggests, and I reject both. One is to have AwaitEnd wait for the pool to drain on the interrupt path too. That defeats the point of interrupting, because one stubborn handler would block Serve. The other is to check an "interrupted" flag before replying. A flag check races with the write unless it happens under the same lock as the write. The narrower fix is to close the transport on the interrupt path of AwaitEnd, after interrupt_done_ and before returning "context canceled". Once the transport is closed, Send fails, so any answer that is still being written or is about to be written stops there. The caller can then drop the output as soon as Serve returns. Shutdown already closes the transport, so closing it again has to be harmless. I also want to confirm that a write already in progress finishes under the transport's lock before Close returns.

The test needs a handler that signals it has started, then blocks on a future until the test releases it, and then returns text. The test runs Serve on its own thread, sends a call to that handler and waits until the handler has started. It then interrupts, joins the thread and checks that Serve failed. Only after that does it release the handler. To make sure the worker has really tried to answer before the check, the test closes the input, joins the reader and destroys the Server. Destruction runs Shutdown, which joins the pool. The captured output must then be empty. The call helper probably needs to accept a tool name for this, which still needs a look.

The late answer now fails to write and will probably be logged. Since logging goes through the project's logger, I want these tests to capture log text through a helper that hooks the logger rather than through gtest's internal stderr capture. I'll switch the existing capture points in the concurrency and lifecycle tests to it, so log assertions stay reliable when writes fail on other threads.